Window and dialog classes are spread through the same directories as the non-UI logic. FvKorektaLista, OplatyLista, PzLista and DateTimePicker sit beside rules and queries, and the message box helper has the unclear name DialogPL. UI code should be easy to tell apart from logic, and its includes should show where forms live.

This test file pulls in FvKorektaLista, OplatyLista and PzLista straight from billing/ and DateTimePicker from core/. Those are mixed in with ListyAkcje, DbError, ListStatement and Query, which are not windows. It also includes core/DialogPL.h for message boxes. The form headers are moving into forms/ subdirectories, and the DialogPL header is being renamed to core/MessageBox.h. Every include that points at the old paths breaks, so this file and the other tests and benchmarks have to be updated together. Moving headers without changing any class is the lighter option, and it keeps the tests' behaviour as it is.

Here I repoint the three billing list headers to billing/forms/ and the date picker to core/forms/. I swap DialogPL for MessageBox and re-sort the includes alphabetically. ListyAkcje, DbError, ListStatement and Query keep their paths. No test logic changes, so the existing tests passing after the build is the check. I probably also need to look over the build files and any remaining DialogPL references.